Old table files can only be brought into the register through the window today, so the program cannot be run from a terminal, a script or a machine without a display. I want a command-line way to import a directory of old data. It should print a trial report and write nothing unless confirmation is given.

Right now main builds a QApplication unconditionally, sets the application name and font substitutions, and opens the window. That means any invocation needs a GUI platform. The command-line handling (parse, wanted, run) goes in its own unit so tests can drive it with string streams. main only has to decide early, before any QApplication exists, whether the command line applies. I collect argv into a QStringList and ask CommandLine::wanted, which looks for double-dash arguments. Qt's own single-dash options like -platform and -style still fall through to the GUI path.

When the command line applies, I create only a QCoreApplication, so no display is needed. I still set the application name to Tombrix, because other code probably reads it, for example for settings or backup paths. I pass the program directory with a trailing slash, because run appends the database file name to it. Its exit code becomes main's return value. Tests should check that a trial run writes nothing and that bad arguments return 2.